Renaming a file to a place on another file system fails today. Both the rename action and the underlying call simply return false, so a script cannot move a file from the work disk to, say, a memory file system. The rename should then move the file. Its bytes, mode and access and modification times go with it, and a symbolic link moves as a link. An existing target is still never overwritten, and directories are not moved. A move that cannot be completed must leave the source as it was and nothing, not even a partial or temporary file, at the target.

Today `path_rename` calls `renameat2` with `RENAME_NOREPLACE`. Where the flag is unsupported (`EINVAL` or `ENOSYS`), it checks that the target does not exist and then calls plain `rename`. Both calls work only within one file system. Across file systems the kernel answers `EXDEV`, which falls out as a plain false. So the failure is not a bug in the no-replace logic. It is a missing case: nothing copies when the kernel refuses to move.

I keep the existing logic as a helper, `rename_no_replace`, and make the public rename fall back to a copy followed by removal of the source when it sees `EXDEV`. One detail in the helper needs fixing. On the fallback path it returned false with whatever `errno` `path_exists` left behind, so I set `EEXIST` explicitly. Callers can then tell "target exists" from other failures.

For a regular file, I won't write the copy straight under the target name. A crash or a full disk would leave a truncated file that looks real. Instead I create the copy with `mkostemp` beside the target. I give it the owner first, because a change of owner clears set-id bits; if `fchown` fails, the set-id bits are dropped. Then come the extended attributes where allowed, the mode and the times. I fsync it, and only then put it in place with `rename_no_replace`, so an existing target is still never replaced. On any failure the temporary file is unlinked. I open the source with `O_NOFOLLOW` and compare its device and inode against the earlier stat, so a file that took the name in between is not copied by mistake. A symbolic link is recreated with `readlink`, using a buffer of at least 4096 bytes because some file systems report a link size of 0. Directories are refused rather than copied recursively. A partial tree move is too hard to undo cleanly.

After the copy is in place, the source must go. If unlinking it fails, I remove the copy again. That way the caller never ends up with two files after a false result.

The test has to cross a real file-system boundary. `/dev/shm` is a memory file system on Linux, so I make a temporary folder there and assert that its `st_dev` differs from the work folder's. The test would be meaningless otherwise. The test then checks several cases:
- A 300000-byte patterned file with mode 0640 and nanosecond times must arrive identical, with the source gone and no temporary file left in the target folder.
- A link must read back as `../somewhere`.
- An existing target must be left untouched, along with the source.
- A directory must not move.

To force a copy failure part-way, I lower `RLIMIT_FSIZE` to 4096 bytes while ignoring `SIGXFSZ`. The write then fails instead of killing the process. Afterwards the source must be intact and the target folder unchanged.

To force the source removal to fail, I set `FS_IMMUTABLE_FL` through `ioctl`. That works only with the right privilege and file-system support, so this part runs only when setting the flag succeeds. It expects false, then clears the flag, and checks that the source is still there and that the copy was taken away again.